Two problems in the graphics layer need fixing. First, BMP files that use the old 12-byte core header, with 16-bit width and height, are rejected as truncated even when they are complete, because the completeness check reads them as if they had the newer, larger header. Second, the font's DrawText always turns line breaks into spaces. Multi-line choices in the selection box therefore draw and measure as one long line. Core-header BMPs should load. Files with a cut-off header should still fail. Line breaks should start new lines unless the caller asks for single-line text.

The BMP completeness check guards against decoders that accept cut-off files and fill in the missing part. Today it requires at least 34 bytes. It then always reads a 32-bit width at offset 18, a 32-bit height at 22, the bit depth at 28, and compression at 30. For a 12-byte core header, width and height are 16-bit fields at 18 and 20 and the bit depth sits at 24. The 32-bit read at 18 merges width and height into a huge width, and the fields read after it come from the wrong bytes, so the check rejects it. A small core-header file, such as a 2×2 one of 42 bytes, also depends on later offsets that are pixel data, not header fields. The fix is to read the header size at 14 and pick the field layout from it. Every field read gets bounds-checked, which replaces the raw pointer read that assumes four bytes are there. Compression is read only when the header reaches 20 bytes, and image size only when it reaches 24. A header with a size below 16 that is not 12 is refused.

I want the test to build a 2×2, 24-bit core-header BMP by hand, with rows padded to 8 bytes, and check that a pixel decodes as red. It should also cut a normal 4×4 BMP to 34 and 36 bytes and expect both loads to fail. The image-size field at 34 runs past the end in both cases.

For text, DrawText now replaces every newline with a space and measures with horizontalAdvance and a one-line height. Painting forces Qt::TextSingleLine. The behaviour should depend on the SingleLine format flag. Without the flag, the width is the widest line and the height covers all lines, both taken from the metrics' bounding rectangle. Painting drops TextSingleLine, and the returned height matches what was measured. I'll move measuring and height into private helpers so CalcRect and drawing agree, and update the header comment.

The test should measure "ii\nii" with CalcRect alone. The result should be at least two line heights, and the right edge should equal the single-line width measured earlier in the same test, which is probably that of "ii". Adding SingleLine should return exactly one line height.